The employee and subcontractor add wizards each carry their own review-step widget. Both contain nearly the same code: selectable value labels, placed in form rows, grouped into titled field groups, torn down and rebuilt on refresh. Any fix or styling tweak to the review page has to be made twice and can drift between the two. I want a single review page that both wizards use, with each feature supplying only its review data.

Today this file holds both the pure data side, reviewSections with the personal, employment and overheads sections, and a widget, AddEmployeeStepReview. The file-local sectionGroup turns each ReviewSection into a FieldGroup of FormRows. Each value is a plainLabel with object name "review-value" and mouse-selectable text. The constructor wraps everything in 12px margins with 12px spacing between groups, and refresh() clears the layout and rebuilds it from m_draft and m_companies. AddSubcontractorStepReview repeats this almost line for line, but builds one group titled "Review" from subcontractorReviewRows and never sets group spacing. The data functions are the part that really belongs to each feature. The rendering is shared boilerplate.

So I keep reviewSections and subcontractorReviewRows here and drop both widget classes, along with the FieldGroup, FormRow, plain_text, QLabel and QVBoxLayout includes they needed. The headers have to lose the class declarations. The wizards that built these steps and called refresh() need a look, and probably move to a shared review widget that takes the sections. The subcontractor rows would become a single section titled "Review". The shared widget has to keep the "review-value" object name and selectable text, since styling probably depends on them. The spacing difference also needs a decision: the subcontractor page may gain 12px spacing, which is harmless with only one group. Tests should check the section order and row contents from reviewSections, the subcontractor "Review" title, and that repeated refreshes replace the groups rather than piling them up.